The test suite repeats itself. Some checks, such as the one on how RoundHalfEven settles binary halves, pin the same behaviour that other tests already cover. That makes the suite slower to read and harder to change. I want the duplicates gone while keeping the coverage the same.

Today RoundHalfEvenDecidesOnTheBinaryValue calls RoundHalfEven directly on a few values: 0.125, -0.0305 (stored just above the half), -0.0315, -2.5, 1e300 and negative infinity. What matters to users is the text a number turns into. That is probably pinned already by the FormatTable cases in this file and by the known-design screen texts, which exercise the same rounding through the formatting path. If so, this test only fixes an internal helper's signature and extra ties. I am dropping it instead of folding its values into FormatTable, because the table already carries the cases that reach the screen.

Other test files are being trimmed the same way, so the suites stay consistent. Those trims remove the catalogue's comma-locale check, the screen-text rounding checks and the print-dialog path. The comma-locale test just after this one stays. Before I remove this test, I still need to check that a tie case and a non-finite case survive in FormatTable. If either is missing, it should be added there.